When a teach or reset cannot write its journal record, the write correctly never goes out, but the program still exits as if the device had failed. It should exit with the file error instead, so the cause is clear. The journal entry for a teach or reset should also keep the set read back afterwards, not only the status line.

Today JournalWrite returns 0 when it cannot write its record, and SendCommandAndReadBack then returns 0 without sending. From RunOnTheLine that looks like any other failed command, so the exit code says nothing about the file. I want the journal to remember that its last write was refused and to expose that as JournalRefusedLastWrite. RunOnTheLine can then map a non-EXIT_DONE result to EXIT_FILE when the flag is set. A vanished device still takes precedence. Passing a flag back through every caller would be the other route, but the journal already owns this state and the call chain is deep. The flag has to reset at the start of each run so an earlier refusal does not leak into a later run. For that reason JournalReadsAreFresh moves into RunOnTheLine, ahead of any line work.

JournalResult takes an optional read-back set, with nullptr meaning none. Existing callers keep compiling because of the default argument. After TeachOrReset, SendCommandAndReadBack copies the vars to pp and passes pp only if the device answered. Tests should check three things. A refused record gives EXIT_FILE and nothing is sent. A successful teach gets the read-back set in its record. An unanswered teach or reset gets none.